Reloading the settings (after the settings window's OK or a SIGHUP) treats a key that is simply absent from the file as a fault of the file. The settings window writes only its own keys, so an ordinary reload reports problems. An absent key should take its default, as it does at start-up, and still be mentioned. Wrong values and unknown keys should remain problems.

Today `reloadSettings` passes a single `problems` list to `TheSystem::ReadSettings`. Inside, `Checked::has` adds "key … is missing; using …" to that same list as out-of-range values and unknown keys, so the reload cannot tell them apart. The later part of `reloadSettings` probably judges the file by that list. The result is that a file written by the settings window, which leaves out keys it does not own, counts as faulty. I give `ReadSettings` an optional third list for missing keys. `Checked` falls back to `problems` when that list is null, so start-up and `--check-config` callers keep their behaviour unchanged.

In `reloadSettings` I collect the missing keys on their own and log each with `qCWarning` under `lcConfig`. They stay out of `problems`, so they do not take part in the reload decision. I then store `missing + problems` in `m_settingsProblems`, so they are still shown afterwards. When the file fails to load, missing keys are not named at all, because the load error already covers that case. A test should reload a valid file that lacks a needed key and check that the reload takes effect with the default, that a warning is logged, and that the key is listed. A file with a bad value or an unknown key should still be handled as a problem.